Scan history works today but barely shows. Once a scan ends, the window stays busy while the tree is written and compressed into the history. There is no way to browse earlier scans and compare with or open one of them. The status bar names a baseline by its encoded history file name, not by folder and time. After a rescan, the Change column still compares against the old tree. The treemap cannot be coloured by change. Scans should return control at once, stay in step with the baseline, and make the history easy to browse.

Today ScanFinished calls Compare_->KeepScan synchronously. That writes the result file, compresses it into the history folder and drops surplus entries, all on the GUI thread before the window responds again. The split in TCompareState is new: BeginKeep writes the plain file through TScanHistory::Begin, and Finish compresses it and prunes. So I call BeginKeep on the GUI thread, because it still reads the tree. Then I hand Finish to a QThreadPool capped at one thread, so that entries of one root are dropped in order. The lambda captures a copy of the history object and the pending entry, so the worker touches nothing the window may change. The outcome comes back through a queued QMetaObject::invokeMethod, which runs Compare_->Told and shows the message. Told reports a failure only once, so a run of broken writes does not flood the status bar. If BeginKeep fails, I show what it told and return before starting the pool.

Compressing in the background means the window can go away while a job runs. So StopHistoryWrites waits on the pool. It probably needs a call on close or in the destructor before Compare_ and the tree go. The queued callback uses the window as its context, but the worker itself still holds `this`, so waiting is required and not optional. I hold the pool in a shared_ptr so that only this file needs the full QThreadPool type.

Next is keeping the baseline in step with the tree. After a scan the nodes are new, so the Change column compares against stale data. RecomputeBaseline rereads the baseline's source file against the current tree, refreshes the Change column, and rebuilds the Changes report if it is shown. It has to run before BeginKeep, because keeping this scan may drop the very history entry the baseline is read from. In the same vein, LastScanOf now skips the entry this session is writing, which is recorded in Written_. Otherwise "compare with last" could pick a file that is half-done or is the current scan itself.

The History dialog gets two commands. "Compare with" goes through Compare_->CompareWith and BaselineChanged. "Open" imports the entry and then calls Imported, so every view follows the tree. The menu entry is disabled when the history has no folder, as in tests. For the status text I look up the baseline's source in the history. If it is an entry with a parsable time, HistoryFileTime turns its yyyyMMddTHHmmss stamp into a file time, and I show the root plus the local date and time. A bad stamp yields 0 and falls back to the plain file name. A baseline whose root differs still shows the "other root" text.

The treemap-by-change entry is checkable, and its state is saved in Options_->TreemapByChange so it survives restarts. It is enabled only while a baseline is active. ShowChangeColors passes the baseline to the treemap only when both conditions hold. It has to run when the entry is toggled, when the baseline changes, and after a recompute.

Tests should pin down several things. HistoryFileTime must reject malformed stamps and convert known dates exactly. LastScanOf must skip the entry being written. Recompute must refresh change values after a rescan and do nothing without a baseline. The toggle must persist and must be disabled without a baseline. The menu entry must be disabled without a history folder. A history failure must reach the status bar only once.